Sending through the QSerialPort line breaks down when the caller hands it data a byte or a few bytes at a time, as the link does during a transfer. Each tiny send goes straight to the port on its own. Nothing stops the port's write buffer from growing without limit when the device drains slowly or not at all. When the device disappears mid-transfer, the caller gets only a vague "closed port" error, or the data is lost silently. Byte-by-byte sends must arrive complete and in order. A stalled or vanished device must fail the transfer with a message naming the device. Closing must still deliver what was already written.

Today `write` throws if the port is closed. Otherwise it hands the bytes to `port_.write` and checks that the full size was accepted. It then calls `port_.flush()` and checks `port_.error()` for a write or resource error. Every call does this in full, so a transfer sent one byte at a time means one write and one flush per byte. Nothing looks at `bytesToWrite()`, so a device that takes data slowly, or not at all, lets QSerialPort's internal buffer grow for as long as the caller keeps sending. When the device goes away, the queued handler in `onError` closes the port and emits `lineLost`. The next `write` then only reports "write on a closed port", which says nothing about which device failed or why.

I want to gather small sends in a `pending_` buffer. It goes to the port when it reaches `kWriteChunk`, or when a short single-shot `flushTimer_` fires. Blocking until each byte is written would make a byte-by-byte transfer crawl. Flushing immediately is what we do now, and it does nothing about the growing buffer. Coalescing keeps the caller's API unchanged and turns many tiny writes into a few larger ones. In `flushPending` I add back-pressure: after writing, I wait with `waitForBytesWritten` while `bytesToWrite()` is above `kWriteHighWater`. The stall clock restarts whenever the count drops. If nothing moves for `kWriteStallMs`, I throw a SerialError saying the device takes no data. Inside that loop I also check for write or resource errors, and for the port having closed under me.

When the timer triggers a flush, no caller is there to catch a failure. So I keep its text in `lossText_`, and the next `write` throws it once, clearing it with `std::exchange`. The loss handler in `onError` sets `lossText_` to the device name plus "the device went away", stops the timer and drops `pending_`, since there is nowhere to send those bytes. A `write` on a closed port then reports that loss text rather than the generic message, when there is one.

`close` has to keep its promise that bytes already handed over reach the wire. It stops the timer, flushes `pending_` before `port_.flush()`, and swallows a SerialError, because we are closing anyway. It also clears `pending_` when the port is already closed. `open` now goes through `close()` instead of `port_.close()`, so anything still pending for the old device is flushed first. After that it clears `lossText_` and `pending_`, so a stale loss from the previous session is not reported against the new one.

The catch is that a `write` no longer means the bytes are on the wire when it returns; they may wait for the timer. Tests that write and then block on reading the pty master without running the event loop would probably see nothing. They need a helper that reads while spinning the event loop until the expected count arrives.

The tests should pin down that 64 KiB written one byte at a time, with events processed and the master drained along the way, arrive with no loss, doubling or reordering. They should check that a write followed directly by `close` still delivers its bytes. And they should check that a device vanishing during a file transfer fails that transfer with a SerialError rather than letting it finish silently.